The poll benchmark measures one poll for every link, for chosen links and for metered links, but none of these measurements includes fetching each interface's traffic counters. Real polls will also ask for those counters afresh, so today we cannot tell whether a full poll with counting stays within the 20 µs budget. We want the timing report and the instruction-count report to also cover the counting variant of each of the three modes, so each can be compared against its plain poll.

Right now the "poll" part of All prints rows built from poll[0] through poll[3]. poll[1], poll[2] and poll[3] are the every-link, chosen and metered cases, each compared against poll[0] and checked against a median under 20 µs. InstructionRows for "poll" iterates over the modes "all", "chosen" and "metered". For each one it reads the marked pollcount result divided by CountedPolls. I want a counting variant of each mode. The plainest way to name it is a suffix on the existing mode string, such as "all+counters", rather than a separate bench subcommand. That keeps pollcount as the single entry point, and the header usage line will read MODE[+counters]. The poll and pollcount handlers probably need to learn to parse that suffix and actually query the counters. Whatever code fills the poll array also has to gain three more measurements, which become poll[4] through poll[6]. I still need to check that the array is sized and populated for those three.

Each new timing row uses the plain version of the same mode as its baseline. So poll[4] is compared against poll[1], poll[5] against poll[2] and poll[6] against poll[3], which isolates what counting costs on top of the plain poll. They keep the same "< 20 us" target. The instruction list gains the three suffixed mode strings, and the labels show the suffix as written. A test should confirm that every suffixed mode runs through pollcount and returns a non-zero count. It should also confirm that All fills all seven poll entries in that order.